The package that the local-group tests install against is built entirely inside their test fixture: the LocalGroup table, the two features and components, the way rows are added, and the costing that makes component states known. Other tests, such as the fault-injection runs over custom actions, need the same package, and today they could only copy that setup, which would drift. I want that setup defined once and usable from any test that has a package, while the existing local-group tests keep building the same package and behave exactly as before.

Right now the LocalGroups fixture does everything itself. SetUp adds the Directory, Component, Feature and FeatureComponents tables, a TARGETDIR directory row, and a LocalGroup table created by SQL with its key, component, name, description, parent group, attributes and result-property columns. It then calls its own Feature helper twice: Main at level 1 with component Core, and Off at level 0 with component Idle, each with a fixed GUID. A local Row struct carries the LocalGroup columns, with attributes as a raw SQL literal so it can be a number or NULL. Rows() quotes each field except the attributes and inserts it. Costed() runs CostInitialize, FileCost and CostFinalize with an EXPECT_EQ on each, sets UserSID to kUserSid because the engine sets its own at the start, and clears the log.

None of that depends on the fixture except the log and the SID value. The fault-injection tests build their own world around a TestPackage and want to drive the same local-group action against the same package. Copying the table definition and the Core/Idle arrangement into a second place would let the two drift apart, so I am moving the package building into a shared header: a function that lays out the tables and features on a given package, a row type that replaces Row, a function that inserts rows, and one that returns a costed session with a caller-supplied user SID.

I could have turned the fixture into a base class for other suites to inherit from, but the fault runs are not gtest fixtures. They build worlds inside table-driven scenarios, so free functions that take a TestPackage& fit both places. The fixture keeps its thin wrappers, Rows and Costed, so the test bodies don't change. log.Clear() stays in Costed because the log belongs to the fixture. The SID is passed in rather than hard-coded in the helper, so each caller chooses its own.

One thing to check: Rows used to return LocalGroups& and now returns void. I need to search the callers for any that chain off it, such as Rows(...).Costed(), and adjust them. The costing helper probably keeps its per-action EXPECT_EQ. That is fine inside a gtest run, but a failure will point at the helper instead of the test, so the message should keep naming the action. The Core/Idle split, TARGETDIR and the GUIDs have to match exactly, or the component-state tests change meaning.

For verification, the existing LocalGroups tests should pass untouched. That pins down that Core is still being installed and Idle left alone, that NULL attributes and parent groups still insert, and that UserSID is the test's value after costing. Once the fault tests use the shared package, they confirm that it builds and costs outside this fixture too.